This shader source file doesn't follow the project's automatic formatting style: one log call runs past the line-length limit, and one call is wrapped more than needed. It should match the formatter's output, so a format check passes and later diffs aren't cluttered by whitespace churn.

Two spots in this file disagree with how the formatter would lay them out. In `SingleShader::LoadShaderDirect`, the `LogError` call for a shader the preprocessor rejected keeps its message and its `name != nullptr ? name : displayName` argument on one line. That line is too long for the column limit, so the argument belongs on a continuation line aligned under the opening parenthesis. In `Shader::LinkStages`, the `Link` call puts each stage's ternary on its own line. The vertex and geometry arguments fit together, so the formatter packs them onto the first line and leaves only the fragment argument on the second.

This is whitespace only. The argument order, the null checks on `vertexStage`, `geometryStage` and `fragmentStage`, the fallback to 0, and the `free(name)` followed by an early return all stay as they are. The texture decoder file probably gets the same formatting pass alongside its own edits. No behavioural test applies. What should hold is that the file still compiles and that running the formatter over it afterwards produces no further changes.